A scrollback line whose cells all share one style already drops its per-cell colours and keeps only its characters. That is about a quarter of the full cell memory. Each character still takes four bytes, though almost all scrollback is ASCII or Latin-1. A full scrollback of 10 000 lines at 200 columns therefore still costs much more resident memory than its text needs, and every further session adds that cost again. Such lines should take about one byte per character when every character is below U+0100. Reading, searching, text extraction and rewriting must behave exactly as before.

Today `TerminalLine` keeps a line in one of two forms. One is the full `m_cells` vector. The other, for a line whose cells all share one style, is `m_chars`, a vector of uint32_t code points plus one `m_style` cell. `width()`, `cell()`, `ch()`, `expand()` and `prefetch()` all pick the form by checking whether `m_chars` is empty. `keepAsChars` in the implementation file does the conversion, taking its buffers from `storage.chars`. For plain text, three of every four bytes in `m_chars` are zero.

I plan to add a third form: `m_narrowChars`, a vector of uint8_t, used when every `ch` in the kept range is below 0x100. I'm not narrowing `m_chars` in place to something like uint16_t, because the one-byte case covers nearly all real output and still leaves a clean fallback. `m_chars` stays as it is for anything wider. At most one of the two character vectors is non-empty. To keep the header's checks from multiplying, I'll add `keptAsChars()`, which is true if either vector is non-empty. `cell()`, `expand()` and probably the `trim()` early return should use it instead of `m_chars.empty()`. `ch()` reads the narrow vector first, and `width()` returns its size when it is non-empty.

The choice happens in `keepAsChars`. It already loops over the cells to compare styles, so that same loop can OR every `ch` into an accumulator, and a result below 0x100 sends the line to the narrow path. Wide-glyph tails and combined-glyph references are stored in `ch` with bits above the lowest byte. A line that contains them therefore lands in `m_chars` and is never truncated to a byte. I still need to confirm that encoding in the cell code. Index 0 has to seed the accumulator, since the loop starts at 1. A zero `ch` (a never-written blank) fits in a byte, so `isEmpty()` must also learn to check the narrow vector. `expandChars()` has to rebuild cells from whichever vector is present.

Buffers should be recycled the same way as for `m_chars`. That means a new `SizedPool<uint8_t> narrowChars` in `CellStorage`, plus matching `keep` calls in the storage-aware `reset`. The plain `reset(width, blank)` has to clear both vectors when the line is kept as characters. `swap()` has to swap `m_narrowChars` too, or lines moved through the ring would mix their representations. `prefetch()` becomes a three-way choice of pointer and byte count. The narrow byte count is just the size, so each 64-byte step now covers 64 characters.

The class comment should say that such a line costs about a sixteenth of the full cell memory. The `m_chars` comment should say which vector holds the characters when.

For tests, the existing data-driven round-trip cases should gain one Latin-1 line, "café ÿ" with ÿ at U+00FF, the top of the byte range. They should also gain "ab" followed by U+0100, the first code point past it, which must take the wide path and come back intact. The existing "wide and combined" case checks that high-bit markers still avoid the narrow form. The memory benchmark should then show a lower resident figure for a full scrollback. I won't claim a specific number until it has been run.